The month calendar on the main window gives no hint of which days already have a saved record, so finding the filled-in days means clicking through them one by one. Days with a record should be drawn in bold, and the marks should stay current: saving a day for the first time should make it bold straight away, without leaving the month. Separately, the error box for an amount or total beyond what can be saved ends in "。." because it adds a Latin full stop after a Chinese sentence that already ends in "。". That stray point should go.

Today a save runs three statements. It looks up the day, inserts or updates it, and reloads it. The test pins exactly six statements for an insert followed by an update. Nothing reads which days of the month have records, so the calendar cannot mark them. I plan a fixed statement, Sql::RecordedDays, that returns the month's recorded days. The calendar reads it when it shows a month and after every save, because a save can turn an empty day into a recorded one. I prefer re-reading after the reload to flipping one day's mark by hand. It reuses the same path the calendar uses for a new page and cannot drift from the database. The cost is one extra query per save.

So the insert-then-update test becomes eight statements: LookUpDay, InsertDay, LoadDay, RecordedDays, then LookUpDay, UpdateDay, LoadDay, RecordedDays. The update's binding check moves from index 4 to index 5. The statement catalogue test has to list RecordedDays among the known fixed statements. In the view tests, a month step should now record LoadDay followed by RecordedDays. Further tests should check that recorded days on the shown page are bold, including the spill-over days of neighbouring months. They should also check that a month is read only once per month shown, not once per day clicked.

The second point is the error box. It appends a "." to the message, which is probably meant for English sentences ending without a point. After "。" this doubles the punctuation. The box should leave the text alone when it already ends in "。". The limit tests for the other amount and the day's total then expect the sentences to end in "。" with nothing after it.